The glTF export writes its buffer, accessors and textures in more than one place. The animation code keeps its own private routine for putting floats into the model's buffer, and the mesh side has to do the same for vertices and indices. The pieces should share one way of doing it, so every buffer view starts on a 4-byte boundary and index width is chosen correctly. Texture pages, which are most of an export's cost, should be compressed on all cores, and additive-blended faces should get a page image that looks right. All of this needs tests.

Today the animation exporter has a local helper, `Accesor`, in an anonymous namespace. It pads the model's one buffer up to a multiple of four, appends the floats as a buffer view, and builds a FLOAT accessor. When asked, it also fills per-component min and max, starting from plus and minus infinity, because a sampler's input needs them. The mesh export needs exactly this for positions and the like, plus an index accessor. Copying the helper would let the two drift on alignment or bounds. So I'm moving it into a shared header that both the animation code and the mesh code include, as `AgregarAccesor`. It gains a trailing argument, which the animation calls pass as 0, probably the view's target. Beside it goes `AgregarIndices`, which takes the index list and the vertex count.

For indices I want unsigned short whenever the mesh is small enough, and unsigned int otherwise. The cut-off I'm pinning is 65535 vertices, which gives short, against 65536, which gives int. With 65535 vertices the largest index is 65534. That is probably deliberate, since the all-ones value of the component type is best avoided as an index. Index views get the element-array target. Alignment matters most here: three shorts are 6 bytes, so the next view must start at 8, not 6.

The test builds one model and adds three index accessors of three indices each, at 3, 65535 and 65536 vertices. The views should land at 0, 8 and 16, and the last one, with 12 bytes of ints, ends at 28. Each case checks the type, a count of 3, the offset and the target. Then a VEC3 float accessor with bounds goes in. It should start at 28 with min {-4,-2,3} and max {1,5,6}, and the buffer should total 28 + 24 bytes. `SCOPED_TRACE` on the vertex count shows which case failed.

Page encoding moves to `CodificarPaginas`. It takes a list of page and additive pairs and fills one PNG per entry, in order. A plain page stays byte for byte what `PaginaPNG` gives. An additive page uses the texel's brightness as alpha with the colour scaled up to full, and a see-through texel contributes nothing. Work is shared through an atomic counter between the calling thread and extra jthreads, up to `hardware_concurrency` threads in all but no more than there are images, or one thread under `TR4_SIN_HILOS`. The call returns false if any PNG comes back empty. Edge cases worth testing without a real level: no textures and no requests succeeds with no output, while no textures but one requested page fails.